The benchmark times loading, saving and sealing a large document, but says nothing about how long it takes to come back from the lock. Once the lock has let go of an open file, unlocking reads it again under the KEY, and a sealed ".khv" also has to derive its key again. Users feel that delay every time they unlock. I want the benchmark to measure unlocking a ".pwd" and a ".khv" separately, check that the reloaded document is complete, and list both times in the summary next to the other sealed timings.

Today the benchmark covers reading the whole file, plain load and save, key derivation on its own, sealed load, and sealed save with and without a new KEY. Each result goes into a field of SResults and is printed by PrintSummary. The document now has a lock path. UnloadForLock drops the opened contents, and ReloadAfterLock brings them back after the KEY is accepted again. For a sealed file, key derivation now runs through DeriveSealKey, which hands the work to the prompts' RunBusy when there is a prompts object. None of this is timed yet, so the cost of coming back from the lock is unknown.

Unlocking asks the user for the KEY through the prompts interface, so the benchmark needs a prompts object that stands in for the user. I will write a small CPrompts subclass, CTypingPrompts. Its RunCheckKeyWith passes BENCH_KEY straight to the acceptor it receives. Every other dialog refuses: MessageBox answers cancel, file and folder pickers return false, and so on. That way the timing covers the document's real acceptance path, including derivation for a ".khv", and not a shortcut around it. I will not override RunBusy. The base class probably provides one that simply runs the work, but I still need to confirm that, because in the real interface the work runs on another thread behind a busy box, and that dialog is not what I want to time.

TimeUnlock opens the given path with these prompts attached and stops the benchmark with SkipWithError if the open fails or the document is not left open. It then uses the existing TimeSteps helper. The untimed step is UnloadForLock, and the timed step is ReloadAfterLock, which also checks that CountAccounts equals g_setup.nAccounts. That count check matters. If a reload quietly fails or only partly succeeds, it could look fast, and I want that case to show as a failure and not as a good time. I assume TimeSteps treats its first callable as setup and its second as the measured part that returns success. That matches how the other sealed benchmarks seem to use it, but I will confirm it before relying on it.

BM_UnlockPwd runs against g_setup.strPath and BM_UnlockKhv against g_setup.strKhvPath. Both are registered the same way as the others, with manual time in milliseconds. Their results go into two new STimes fields, unlockPwd and unlockKhv. In the summary I print them inside the sealed block with a target of 0, the same as the new-KEY save, which probably means the time is reported without being judged against TIME_TARGET_SECONDS. There is no agreed target for unlocking yet.

There is one edge case. Opening a ".khv" now first asks ConfirmSealCost whether the header's parameters are unusually costly. My MessageBox answers cancel, so a bench file with such parameters would refuse to open and the benchmark would be skipped. The bench file is sealed with the project's usual parameters, so this question should not come up, and a skip is a more honest result than going ahead anyway. Another point: UnloadForLock returns early if the document has no KEY or no path. Opening through OpenDocumentFile should set both, but if one is missing the reload check will catch it.

The benchmark file only needs the extra include for Prompts.h. The document-side pieces it depends on, meaning the lock unloading and reloading, the derivation through the prompts, and the reset of m_bUnloaded on open and new, belong to the same piece of work. The document tests should cover the behaviour itself. Here the thing to pin down is that both unlock variants run to completion with the full account count and appear in the summary.